When a drawing surface wraps a QPainter aimed at a vector device, such as a printer or a PDF, the one-pixel lines become hairlines. This affects thin pens, rect frames and focus rectangles. On paper they can be almost invisible, because a cosmetic pen there is the device's thinnest possible line. On-screen raster drawing looks right and should keep its fast path. Vector output should get thin lines that are one unit wide, so printed frames and outlines stay legible.

Today every one-pixel line in QPainterSurface uses a width-0 QPen. SetPen maps any width of 1 or less to 0. FrameRect hard-codes QPen(color, 0) and FocusRect hard-codes QPen(Qt::black, 0, Qt::DotLine). Width 0 is Qt's cosmetic pen. On the raster engine that is the fast single-pixel path, and the comment in SetPen shows pen cost matters there. On vector paint engines a cosmetic pen means the device's thinnest line, which on a printer is a hair.

I want to pick the thin width once, in the constructor, from painter.paintEngine(). Raster keeps 0. Anything else, including a painter with no active engine, gets 1. I store that as an int member next to m_pen in the header, with a comment saying why. Then SetPen, FrameRect and FocusRect all use it. I could instead check the engine in each call, but the engine doesn't change over the surface's life. A single member keeps the three sites consistent. The pen-equality shortcut in SetPen still works because the width stays fixed.

On vector devices a width-1 pen is scaled by the painter's transform, so its thickness follows the world units. That is the point, but it also shifts the stroke half a unit. Outline(rect) was probably tuned for cosmetic pens and still needs a look. So does any other width-0 pen elsewhere in the file, and the dotted-column path (m_penDotted) that may assume one pixel. A test should draw into a QImage and check the output matches today's pixels. It should also paint into a QPdfWriter or QPicture and check that the recorded pen width is 1, not 0.